The window interface's message ids, timer ids, dialog results and chooser flags are plain integer constants whose names (WM_*, IDOK, OFN_*, MessageBox, SetTimer, EndDialog) collide with <windows.h> macros. They need names of their own that still carry the Win32 values, and the tests must build against them.

The interface header currently defines WM_START_TRANSFER, RECONNECT_TIMER, IDOK, OFN_FILEMUSTEXIST and similar as inline constexpr integers. It also has virtual methods named MessageBox, SetTimer, EndDialog, GetProfileString and WriteProfileString. Once <windows.h> is in the same translation unit, its macros rewrite or clash with these names. I am moving them into scoped enums (WindowMessage, TimerId, DialogResult, ChooserFlags) and renaming the methods. I am keeping the numeric values the same: the chooser flags still have to equal the common dialog's bits, and the dialog results still have to equal IDOK and IDCANCEL.

In this test file, FileChooserRequest::flags becomes a ChooserFlags enum. That means comparing it with 0x1004u needs an explicit cast to unsigned. This check is what pins the combined value to the common dialog's FileMustExist|HideReadOnly bits. The reentrancy test has to post WindowMessage::StartTransfer instead of the old constant. The fuzz harness and the Qt window change the same way.